The prestressed-member check (ZUN1506P) ends its brief report and its sheet conclusion by naming the items it worked. The construction-stage item is named "施工阶段", yet the only stage checked is tensioning under the member's own weight. A reader may take the report to cover every construction stage. The item should be named after the stage actually checked, "张拉阶段", both when everything passes and when the item is listed among the failures, in the text report and in the typeset sheet alike.

At the end of ZUN1506P, the code builds the result line from the `add` lambda, called with each failure flag and its label. `stageFailed` contributes "施工阶段" to both the plain text and the TeX list. When nothing fails, `rec` builds the all-pass sentence with the same word written into both the plain and TeX literals. So the label sits in three places in this function: the `add` call and the two success strings. All three must say "张拉阶段" together, or the pass and fail wording will disagree. The check behind `stageFailed` is the tensioning-stage edge stress under self-weight (GB50010 10.1.11), so the new name is accurate. The condition itself stays as it is. Only the words change.

I am renaming the label rather than widening the check, because widening would mean working stages this routine does not cover. The comment above the result block should also say why the line names tensioning, and that it used to say "施工阶段". The over-reinforced tail and the ordering of `spcItem` after the stage item stay untouched.

The beam routine's `resultText` has the same generic label, but its only worked stage is release, so there the label becomes "放张阶段" rather than "张拉阶段". The tests for this routine probably pin the exact strings: the all-pass sentence, the single-failure line with and without the over-reinforcement suffix, the combined lists with σpcI, and the sheet's 【结论】 line. They all need the new word, and a test should confirm that no "施工阶段" survives in either output.